The test suite checks the same behaviour in several places. The reading-processor tests repeat, word for word, the chart's rate caption and statistics label. They also repeat the report for a record write that fails, using /dev/full, which the record-file and recording-run tests already cover. When one of those texts changes, several unrelated tests break at once, and no reader can tell which test owns the behaviour. I want each behaviour pinned in one place, and the file's header to say where the rest is checked.

Right now the reading-processor test does several jobs. It follows readings through the receive path and checks output order, one clock read per line, chart outputs and the panel limit. It also asserts the exact rate caption ("1.0 Hz, 120 Seconds Range, …") and the exact statistics label. It also has a whole test, RecordWriteFailureIsReportedOnceAndLaterLinesAreStillTried. That test opens /dev/full through RecordFile and checks that the report appears once, that later reports are empty, and that lostLines reaches 4. The write-failure behaviour is the record file's own business, and the header comment will say so. test_record_file covers the file side, and tst_recording_run's full disk covers the report reaching the operator. Keeping a third copy here only couples this test to message wording it does not own.

So I drop that test and the RecordFile.h include it needed. I also drop the two exact-text assertions on the first chart output. The assertions this file does own stay: the rate is Slow on the first reading, traceChanged is set, the axis limit is None, the display buffer holds -1.0, and the next seven readings give ChartRate::None. The caption and label texts are probably pinned by the chart's own tests. I still need to confirm that before deleting them, so that removing them here leaves them covered elsewhere. I rewrite the header comment so the pointer to the write-failure coverage lives in the file.

The alternative, keeping every copy and updating them together, is what makes wording changes expensive. I go the other way in the neighbouring tests too. The guide log and record reader tests drop cases that duplicate each other or test_analysis. The INDI reader keeps only deletions and notes, because test_indi_driver's replays cover the Alert and Busy messages. After the trim, the check is simply that every behaviour removed here is still asserted in the test the comment names.